Image files whose names contain bytes that are not valid in the system's file-name encoding cannot be measured today. The name is turned into text and back before the file is opened, so the bytes can change and the open fails. Such files should be measured like any other, with the name used only to decide whether the file looks like an image. Files that still cannot be measured should be reported to the operator rather than silently dropped from the quote.

Right now `ReadImageProperties` and `IsRegularFile` take only a `QString`. `ByteSource::openFile` takes one too, and it and `IsRegularFile` call `QFile::encodeName` to get bytes for `::open` or `::stat`. The folder walker reads raw `d_name` bytes and decodes them with `QFile::decodeName`. A name that does not survive decode-then-encode therefore points at a different path, or at none. `openDevice` builds a `QFile` from the stored `QString` path, which has the same problem for Qt's plugins.

I'll add overloads that take the native `QByteArray` path and carry it unchanged all the way down. A shared private `MeasureFile` does the open and the measuring. The byte overload decodes the name only to pick a `MeasureRoute`, since an extension is ASCII and decoding is harmless for that purpose. The `QString` overload keeps its early return on `NotAnImage`, so no bytes are touched for non-images. `MeasureFile` still guards against that case for the byte path. `IsRegularFile(QString)` simply forwards to the byte version.

I'd rather keep the text overloads than remove them, because callers that hold only text still work. The encode and decode helpers should come from one common header so every module agrees on the conversion. `ByteSource` needs to store the native path, and the walker needs a byte overload of `ListFolder`. The CLI will list, after the output, the images that were named as images but could not be measured. Tests should cover three things: a `.jpg` whose name has invalid UTF-8 bytes is measured through the byte path, the text path still measures ordinary names, and a non-image name is rejected without an open.